A class loop whose follower is a one-byte test right before a group's close, as in (x*x)y, backtracks slowly. Each start where the test passes but the byte after the close cannot match is still retried one at a time. The matcher should skip those starts cheaply, while keeping the counted pops and the group end the same as the plain run.

Today the frame matcher skips failing starts of a class loop only through `after`, the follower's attempts, or through a nested loop. For x*x followed by a group's RX_CLOSE, the follower is a single byte test, and what really decides failure sits past the close. So each position where the test passes gets a full retry. I want the loop to carry a second follow set, `beyond`, built by `regx_follow_build` from the node after the close. It also needs the close's group number. Then a scan can pass both the starts where the test fails and the starts where it passes but the bytes past the close fail at their first byte.

The plain run writes the group's end at each close it reaches, so the skip must write `groups[close_group][1]` as the last skipped close did, and only when `close_group` is within REGX_GROUPS. Pops must match too: 1 for a failed test, 1 plus `beyond.cost` for a close attempt. The skip should run only when the depth plus `beyond.peak` fits the stack. `regx_loop_framed` must see `beyond`, so `framed` is computed after it is built, and it returns RX_FRAME_ALWAYS when `beyond` is usable, unless the loop is bounded to at most one iteration. Tests should pin the group captures, the pop counts against the plain run, and inputs where nothing is skipped.